A dry run of a mailing should produce, for each recipient, the exact message a real send would transmit. Right now only Send adds the "X-Mailer" header, so any message written out elsewhere differs from what actually goes over the wire. It should match instead.

Right now TSmtpClient::Send sets the "X-Mailer" extra header to mailAgent_ inline. That happens after the credential checks and before MeasureMessage runs. So the only path that produces a fully stamped message is the one that talks to the server. The delivery loop is getting a dry-run mode that skips connecting and authenticating and writes each message to a sink instead. That output would lack the header and would not be the message Send writes.

I'll pull the stamping into a public const method, StampMessage, and have Send call it in the same spot. That keeps the ordering before measurement, so the size check still counts the header. The dry-run path calls the same method before WriteMessage. The alternative is having Delivery set "X-Mailer" itself, but that would duplicate knowledge of mailAgent_ and could drift if Send later stamps more.

SetValue replaces rather than appends, so stamping the message again on each recipient, or before a later real Send, probably doesn't produce duplicate headers. That needs a quick look. The header declaration needs the new method.

A test should check two things: the dry-run output carries the same X-Mailer line a real send would, and a real send's measured size is unchanged.